Several test files each define their own nearly identical local `Load` helper that fills in channel options and calls `LoadChannel`. This crosstalk test's version also takes aggressor lines. The copies can drift apart, and every options change has to be repeated in each one. All channel-loading tests should go through one shared test helper instead.

In this crosstalk test file, `Load` builds `ChannelOptions` from a file, the s4p line pairing (default "1-3,2-4") and the aggressor lines, sets `sampleInterval` to `dt` and `bitTime` to `bitTime`, and calls `LoadChannel`. `ErrorOf` and the far/near-end coupling test both use it. Two other test files have their own copies without aggressors. I'm moving this into the shared test-support code next to `RunZenthLink` as `LoadTestChannel(file, lines, aggressors)`. Those two files call it with one or two arguments, so the declaration probably gives `lines` and `aggressors` defaults. Because aggressors come last, callers here pass "1-3,2-4" explicitly before `{c.lines}`. `ErrorOf` keeps its own `lines` default and simply forwards both.

The shared helper does not set `sampleInterval` or `bitTime`, so these tests fall back to the `ChannelOptions` defaults. I still need to confirm that the coupling column checks and the error messages read by `ErrorOf` do not depend on the old `dt` and `bitTime` values. The existing assertions on column count, `crosstalk.size()` and `farEnd` are what should catch any change. If nothing else in this file uses `dt` and `bitTime`, those constants can probably go as well.